Several dialogs (the search-pattern prompt, the delete confirmation) each carry their own copy of the OK/Cancel button handling and their own helpers for addressing the picture buffers. Unify these so every OK/Cancel box behaves identically and fixes land in one place.

Right now ask_pattern keeps its own search_gadgets table, with OK at (217,132) and Cancel at (217,161), each 69 by 25. Every loop pass it calls pointer_pass and hit_test. A left click on OK hides the pointer, draws the pressed sprite from main_at(559,239) and accepts. A left click on Cancel does the same at y 161 and gives up. A right click also gives up. confirm_delete repeats this word for word with confirm_gadgets. On top of that, main_at, and sometimes box_at, is redefined in a private namespace in many files.

I'll move the box logic into one shared ok_cancel_pass that returns 1 for OK, 0 for Cancel or a right click, and -1 for nothing yet. I'll put inline main_at and box_at in the picture header and delete the local copies. A tri-state pass function suits these dialogs better than a self-contained modal. Each dialog keeps its own loop, so confirm_delete can still check Escape after the pass and ask_pattern keeps its key handling. Both callers treat any non-negative result as the end and set accepted or confirmed to whether the result is 1. A test should check that a left click on each button draws the pressed sprite and gives 1 or 0, that a right click gives 0, and that no click gives -1.